Opening sheets or statistics from a job window works by writing the window's lines and selected row into the shared globals GJBListView and GJBSelectedIndex. The downstream window then reads those globals and assumes the "current job". With several job windows open, this lets one window's data or job leak into another's sheets or statistics. The job window should hand the job it belongs to, its lines and the selected row directly to what it opens, so each sheet and statistics window always reflects the job that opened it.

Right now FrmOpenGC::CmdPrint_Click calls makeCurrent(), then sets GJBListView = lines() and GJBSelectedIndex to the selected row's index, and only then calls the openSheets hook with nothing but the parent widget. CmdTotal_Click passes lines() to openStatistics but no job identity. The receivers have to use the globals and whatever the current job is. That ties correctness to which window called makeCurrent last, and that state is global and easy to overwrite.

My plan is to widen both hooks. openSheets will take the parent, a JobRef built from m_jobId and m_jobName, the lines, and the selected index. openStatistics will take the parent, the JobRef and the lines. The globals are then no longer written from CmdPrint_Click. I could keep the globals and only add the job, but that leaves the shared state in place, which is the actual problem. Whatever is installed behind the hooks has to change to match. FrmTJJS now takes the job in its constructor, so the benchmark and the code that builds it need updating. The comment on buildComponentSheet should say the jobId comes from the window that handed over the lines. Other users of GJBListView and GJBSelectedIndex probably still exist and need checking.

The tests should record every argument the hooks receive. For print, they should check that the lines equal w->lines(), that the selected index is 1 after choosing the second row, and that the job equals JobRef{QString::number(job), "J"}. For totals, they should check the same job alongside the existing line checks. The other test that only counts sheet openings needs its lambda changed to the new signature. It still has to cover the case where the selection is cleared and the user has to confirm a message first.